When a serial device fails, callers of the POSIX serial device get only the library's mapped result code. They cannot tell whether the device itself is gone (an unplugged adapter, a hung-up terminal, a dropped Bluetooth link) or whether a single call was refused. The same holds after poll() reports a hang-up or error, where no errno is available at all. Callers need the system's own error number so they can react to a vanished device.

Today Read and Write on TSioPosixDevice go through the Transfer helper. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and otherwise returns SioCodeForErrno(errno). The mapping throws away the original errno, so EIO from a closed pseudo-terminal master looks the same as any other failure. I'll add an optional int* systemError out-parameter that defaults to nullptr, so existing callers are untouched. Transfer fills it only on a real failure, not when the call would block. Beside it I'll add a classifier that decides from an errno whether the device has gone, rather than widening the mapped codes.

poll() gives POLLHUP/POLLERR without any errno. To recover one, a HangUpError method can issue a zero-length write. That changes nothing on a live device, and on a hung-up terminal it fails with EIO. If the write succeeds or would block, I still return EIO, because poll already said the device hung up.

The test with the closed master should pin down three things. Write reports EIO through the out-parameter, the classifier treats EIO as gone and EAGAIN as not gone, and HangUpError returns EIO.